When a table opens with an intact stored index, each tag adopts the prefixes and record numbers read from the index file by copying them into its own arrays. For a large table, this means a second full copy of every tag's key arrays is touched on first use. Tags should take over the arrays read from the file directly, without that copy, so opening a large table stays cheap.

Right now TagIndex::adopt takes the stored prefixes and record numbers as const references to plain std::vector<quint64> and std::vector<quint32>. After it checks them (each recno valid and held once, prefixes sorted), it copies them with assign into m_prefixes and m_recnos. Those members use PageAlignedAllocator, so the types differ and the data can't simply be moved. adoptStoredTags hands over const pointers into the StoredIndex. The reader's Keys builds plain vectors, and the tag then duplicates them. Both copies exist at once, so memory and page touches double on the first use of a big table.

The fix is to make the allocator-matched types shared. I move the Prefixes alias and a new Recnos alias into TagIndex's public section. CdxTagReader::Keys then declares its arrays with those types, which means that header now includes TagIndex.h. adopt takes both arrays by rvalue reference and move-assigns them once validation passes. The const-reference chain has to give way: loadTags takes StoredIndex by rvalue and adoptStoredTags by non-const reference, and the loop std::moves each tag's keys. A failed check returns before any move. The comment should now say the tag is left empty for a rebuild, which adoptStoredTags does right after a false result. Tests should check that adopted tags still give the same order and lookups, that a broken stored index still triggers a rebuild, and that callers of loadTags now pass the index as an rvalue.